Highlighting an entry in the combo box's list and choosing one by stepping are meant to act the same way for undo and change notification. Today the highlight path keeps its own copy of that logic, so the two can drift apart. They should share one behaviour.

UserHighlight has an early branch that selects the whole text and returns. Otherwise it captures State(), calls ChooseEntry, records the old state as a TEditKind::Other step, and fires OnChange. UserStep already ends by calling UserChoose(index), which probably does the same sequence. So the highlight path is a second copy that can fall out of step with it. I'll make UserHighlight call UserChoose(index) and keep the early branch as it is. I should still check UserChoose to confirm nothing subtle differs, such as when OnChange fires.

Record returns whether the edit changed the text or the chosen entry, but its callers seem to ignore that. I'll make it void and trim the header comment that describes the return value. Any remaining caller that reads the result will then fail to compile, which flags it.

A test should check several things after a highlight:
- undo restores the previous text and ItemIndex;
- redo is cleared;
- an Other step never joins an open typing run;
- highlighting the entry already chosen adds no undo step.